Some of the CLI sources don't match the project's formatting style. The success message in RegisterCommand::Run, several table and JSON initializers, and parts of the tests wrap differently from what the formatter produces. I'd like these files reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

RegisterCommand::Run prints the "Registered N barcode(s) for item name with rule id (name)" line as a streamed expression spread over three lines. Its breaks don't sit where the formatter would put them: the `' '` separator goes on the first line, and the closing `")\n"` fits on the second. Similar drift appears elsewhere. Rows built in DemoCommand and RuleCommand, the JSON initializer lists in RecordView and RuleJson, the kTypeNames table, and a long string concatenation in the properties test all sit in column layouts the formatter would probably reflow. The cause is likely hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-tuning each spot, so the tool will agree with the result. Only whitespace and line breaks change. Token order, string contents and the adjacent string-literal concatenation in the test stay identical, so the printed message and the expected barcode are unchanged. Existing tests should pass untouched. A formatting check over these files is what keeps them in this state.